When someone switches an estimate to another currency on the estimate page (say, lire while the options use euro), the next build from the drawing throws that choice away. The estimate comes back in the options' currency, with typed prices and hand-added rows converted back. The estimate should keep the currency chosen on the page, or read from the file, through later builds, and take a new currency only when the options' reference currency changes. If a drawing price would not fit the unit price column in the kept currency, the build should refuse that currency in the same way a manual currency change is refused, and name the row.

Today `BuildFromCells` saves the estimate's currency as `before`, sets aside the built rows and the hand rows, and calls `Clear()`. That call resets `Currency` to `CurrencyOf(Opzioni)`. The only way back to `before` is the `FirstBeyond` check: if a kept price could not be held in the options' currency, the person gets the `BeyondRefusal` message and the estimate stays in `before`. Otherwise the kept prices follow the estimate into the options' currency. A lire estimate therefore returns to euro on every build. The test case named "currency" confirms this by expecting 12.0 and `CurrencyEuro` after `ConvertPrices(CurrencyLire)`.

The fix needs a way to tell whether the options' reference currency has actually changed since the estimate last took it. I'll add `referenceSeen_` and set it in the constructor and in `Clear()` to the currency taken from the options. At the start of a build, `referenceChanged` compares it with `CurrencyOf(Opzioni)`. If the reference changed, the estimate moves to the new reference. If not, it keeps `before`.

Not resetting the currency in `Clear()` is not enough. The drawing and the options give their prices in the reference currency, and `AddDrawnRows`, the labour row and the comparison against `drawn_` all work in it. Converting each drawn price while adding it would spread conversions through code that now has a single currency. Instead I'll build in the reference currency, then change everything into the kept currency at the end. That conversion must be exact, the same way `ConvertPrices` does it, so that 12,00 euro becomes 23.235 lire, 4,00 becomes 7.745 and 30,00 becomes 58.088. I'll split the start-of-build decision into `ChooseBuildCurrency`, which keeps the old refusal path when `kept` equals the reference. The end step goes into `EndInCurrency`, run only when the build ends in the kept currency. Probably it should also check that the two currencies convert both ways under the options' factors before committing.

The main edge case is a drawing price too large for the unit price column in the kept currency. For example, 99.999,99 euro is 193.626.981 lire, over the 9.999.999 limit. In that case the build should refuse the kept currency: the estimate stays in euro, the message names the row ("Prezzo U., riga 2 (CD)") and ends "La valuta resta Euro.", and the typed AB price comes back as 12,00 euro. Once that price is back within the column, the next build should stay in euro with no further message, because euro is now the estimate's own currency. A second case: the options switch to lire while the estimate is in euro. Nothing should be converted twice and no message should appear.

The header comment for `BuildFromCells` needs to describe the new rule, and the new private helpers need declarations. A Qt-level test of the currency box kept through builds after an outlet form's "Ok" is worth adding alongside.

In the estimate tests, the "currency" case should expect `CurrencyLire` and the lire figures above. The same case should confirm that AB's quantity, CD's minutes and the labour hours are unchanged. The hand-row test should check that EXTRA is 23235 and AB is 19363 in lire, and that EXTRA is 12 again after converting back to euro. It should then set `priceCurrency` to lire, build, and check that the estimate is still in lire with no message boxes. A new test should pin the refusal message text exactly, along with the euro figures and the single message across the following build.